The existing accessibility test checks the Tab order only for the conditions panel, against a fixed list of widget names. The other panels opened by the group buttons on the input page (general, hydrology, soil, salt, irrigation salinity, drainage) have no such check. A keyboard or screen-reader user in any of them could jump around the form unpredictably, and nothing would catch it. I want coverage for every panel: as shown by its button, the Tab key should visit fields and buttons row by row from the top, and left to right within a row. A later layout change that breaks this should fail a test.

Today the Accessibility fixture has a test that walks the conditions panel and compares the visited object names with a literal list, from SaltIrrigEdit through CondSaveButton. That pins one panel to exact names. Repeating it for seven panels would mean seven hand-kept name lists that break on every rename. It would also only restate the current order, not check that the order is right. I'd rather check a geometric property that holds for any sensible layout: each next widget sits either in the same row and further right, or below the previous one.

The plan is one test. It resizes and shows the form, switches PageControl to index 3, and loops over a table of panel names paired with the slot that opens each one (GenOpenButtonClick, HydrOpenButtonClick, SoilOpenButtonClick, and so on). The slots are called directly rather than by clicking, so the test doesn't depend on the buttons' positions. After each open I call QApplication::processEvents so the layout settles, then assert the panel is visible. I follow nextInFocusChain from the panel around until it returns to the panel, with a guard of 1000 steps in case the chain is broken. I keep only widgets that are descendants of the panel, visible, and accept Tab focus, and I skip duplicates. At least two widgets must be collected, or the comparison is empty and proves nothing.

The row test needs care. I map each widget's rectangle into panel coordinates. Two widgets share a row when their vertical extents overlap strictly. Within a row, the next left edge must be greater. Across rows, the next top must be at or below the previous bottom. A field that is taller than its neighbour, or a button slightly offset, still counts as the same row. SCOPED_TRACE with the panel name, plus both object names in the failure message, shows exactly which pair is out of order. The form is hidden at the end.

Likely fallout: some panels probably fail today. Their tab order or setTabOrder calls in the form's setup will then need fixing. That is a separate change, not something the test should tolerate. I also need QApplication and <functional> includes for the processEvents call and the std::function members of the table.